Three problems in the file backup engine need fixing.

First, a project given as ".", "..", "webshop/" or "./webshop/src/../." must be named after the folder it really points to, so the item is "webshop_<stamp>". The root folder, or a folder whose name holds a line break, must be refused with a clear error, and it must never be able to add a fake line to the log.

Second, when many files fail, the failure line must stay short and readable.

Third, retention must judge an item's age by the stamp in its name, not by file times. A run must never delete what it has just written.

Today the project name probably comes from the path text as the user typed it. That breaks for ".", "..", a trailing slash or dot segments, where the last component is empty or a dot. Making the path absolute and normalising it first gives "webshop" in every one of those cases. Two inputs must then be refused. One is "/", which has no folder name at all. The other is a name carrying control characters. A name such as "evil\n[2025-04-15 18:00:00] [OK] OK (ZIP) -> …" would otherwise write its own fake success line into the log. The refusal should say " — its folder name cannot name a backup item", should produce no item in the target, and should leave no log line starting with "[OK]".

My test runs each case from a working directory of its own choosing, so relative inputs really resolve against it. It restores the old directory straight after each run, because a failed assertion must not leave later cases in the wrong place. For the accepted cases I check the item name and that the first archive member is "webshop/.hidden". That proves the folder inside the ZIP carries the resolved name, not "." or "..".

Failure lines come next. A tree with many link loops currently probably lists every failed path in one detail and one log line. The engine side should name the first five failures, separated by "; ", and when there are more than five end with "; … and N more". The same helper should replace control characters with "?", so file paths cannot break lines either. I test this with 1, 5, 6 and 102 loops. Each case checks the " — N file(s) failed: link loop at " prefix, the exact tail, that at most five paths are named, and that the logged line stays under 1000 characters.

Retention is the subtle part. A plain folder copy probably keeps the source's modification times. So when the project's files are 60 days old, a fresh copy looks old, and a 30-day retention could delete the item the run just made. The reverse also fails: an old item with a fresh mtime survives. Item names already carry a "YYYY-MM-DD_HH-MM" stamp, so I will read age from that and turn it into local time with a small function, stamp_time.

Its edge cases need care. The stamp nearest the end of the name wins, so "a_2024-01-01_10-00_2025-04-15_18-00.zip" counts as 2025-04-15 18:00. An "_INC" suffix in any case is allowed. A date without a time gives nothing, and so does an impossible date like 2025-13-40. Items with no valid stamp, such as "mysql_backups" or the "odd_…" name, are never deleted, however old their mtime.

The retention test exercises both directions. Two items just past the cutoff are deleted, whatever their mtime. Items stamped just inside it, or stamped within it but with old times on disk, stay. The test makes a folder run and then a ZIP run a minute later. It checks that both new items exist and that the log shows exactly the two expected "[DEL]" lines.

I also sort the logger include alphabetically to match the engine source.